The screenshot tour captures each tool screen only as it first opens, plus its settings. A tool's own states, like a map after a tap or a view mid-drag, never get captured. Each tool should be able to show those states in the tour, as a user would reach them, without breaking the rest of the walk.

Today the tour takes one picture of each tool screen right after it is reached, then goes on to the settings and editors. Its helpers for tapping, waiting and snapping are private to the tour and its source file. The base controller has no way to act on itself during the walk. I'm adding a virtual walkTour on BZMainController that takes a TourSteps interface. The default returns true, so tools that don't override it keep today's behaviour. Tour privately implements snap, reach, pause, tap, drag and key. Its own snap becomes snapPicture, and snap(state) prefixes the tool's file word, held in tool_. A tool only sees the narrow step interface and can't reach the tour's internals.

The contract has to be that the tool leaves the screen portrait with nothing presented, because the tour then goes on to the settings and back home. Returning false ends the tour. A test should use a tool whose override taps its view, waits for the click and snaps. It should check that the picture count grows by one, that a file like "25-dealer-locator-clicked.png" appears, and that the tour still ends at the home menu.